The main window gives no steady indication of the drive link's state. Messages go into one status-bar cell that gets cut off, and older messages are lost once they are replaced. The user cannot tell at a glance whether the program is online, offline, in design mode or talking to its own simulated drive (--simulate), and cannot look back at what was reported earlier. The status bar should always show the link's state. Clicking that indicator should open a log of past messages. The truncated message cell should show its full text as a tooltip.

Today, link messages arrive through MessageFunction. It hops back to the GUI thread if needed, then appends the text to message_, joining entries with " | " and skipping duplicates. It records the link's Good() state and shows the result in Panel3 through ShowPanel3. Once message_ is cleared, that text is gone. The rest of the link state lives in different places. Online() and the Offline1 toggle cover online status, Modify1 and WM_SET_DESIGN_MODE cover design mode, and whether we are simulating is known only to the application context, which holds the sim object. None of these is gathered into one visible field.

I want one object that watches the link and drives a permanent status-bar field, and a log window that keeps message history. I will not teach ShowPanel3 about link states. Panel3 already carries hints and errors, and its text is overwritten on every hover. Instead, TLinkWatch takes its sources: the link through link_.get() and offline as !Online() as callbacks, and the drive model as a plain pointer. Because the link is read through a lambda rather than a stored pointer, a link_ that is recreated later is still seen. The watch owns the message log. TMessageLogWindow displays it, and clicking TLinkStatusField opens that window. The watch also needs the window itself so it can update or raise it.

Order matters in the constructor. CreateStatusBar, which probably runs inside FormCreate, must create LinkStatusField before CreateLinkWatch uses it. So CreateLinkWatch runs right after FormCreate, and before the other windows and before AttachModel. driveModel_ may be null at that point, so the watch has to tolerate a null Model. MessageFunction calls LinkWatch->Log, which means LinkWatch must exist before any message can arrive. I still need to check that nothing inside FormCreate calls MessageFunction. If something does, it would dereference a null pointer, because the members default to nullptr.

Other code has to tell the watch about changes it cannot see. Offline1Click calls Sample() after toggling, so the field updates at once instead of waiting for a poll. Modify1Click passes the design-mode flag. Virtual drive status comes from outside: I add a public SetVirtualDrive, and the application context calls it with sim != nullptr after building the form. The header gains forward declarations, the three members and CreateLinkWatch. Separately, Panel3's tooltip shows the full message_ whenever no hint is displayed, and is cleared when a hint is shown, since the hint is short and the tooltip would be stale.

Tests should check the following. A message passed to MessageFunction from a worker thread is logged once, on the GUI thread. Duplicate messages are still merged in Panel3 but appear in the log each time. Toggling Offline and Modify changes the field immediately. Setting the virtual drive flag is reflected in the field. A click on the field opens the log window. The Panel3 tooltip holds the full message and is empty while a hint is shown.